The xml-tree command should refuse at once any path that names something other than an ordinary file. It must name the file in the error, print nothing on stdout, and never hang or fill memory. Today nothing tests this at the command line, so a regression could go unnoticed.

The command-line tests already check the error path for other failures: exit code 1, empty stdout, and stderr equal to the message plus a newline. What is missing is the case where the given path is something that cannot be read whole as a file. If the reader just opened and read to the end, it could block waiting for input or keep growing a buffer with no limit. The reading of the XML file itself should already refuse these. I want the command to be pinned to the same behaviour and the same text.

I am adding one data-driven slot. Its rows come from a shared table of kinds and messages, which probably covers a directory among others. The library-level test of ReadXMLFile uses the same table, so both layers check the same cases. I build each case inside a QTemporaryDir under the name doc.xml and verify that it was created. Then I run xml-tree on it and expect exit 1, empty stdout, and stderr exactly equal to the message with the native-separator path put in through arg, plus a newline. Using QDir::toNativeSeparators keeps the comparison right on Windows too.